The scale benchmark compares the server's CPU per cached call only against an in-memory floor: the reply encrypted in TLS-sized records and copied once. That floor leaves out what the kernel costs to send over TCP, so the ratio overstates how much fat the server has. It also times the floor with the wall clock, so a preempted run on a shared machine inflates it. The load and siege tables do not show how much CPU the in-process clients burn either, and that hides where the time goes. When iterating on one part, the whole run also has to be repeated. I want a floor that includes the send, the clients' CPU reported, and a way to run only chosen parts.

Today floorMs encrypts the 50k-supplier reply with AES-256-GCM in 16384-byte records and memcpys it once. It runs 30 times and takes the median, timing each run with a QElapsedTimer. loadTable divides the server's CPU per call by that number for the cached 50k rows. That is honest for the crypto, but the server also writes to a socket, and on loopback the send path carries delivery into the receiving socket. None of that is in the floor, so a ratio near some value tells me little about how close we are to what TCP allows. Wall-clock timing also folds scheduler noise into a number that should be pure CPU.

First I switch floorMs to CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs helper, so a preempted run does not raise it. Then I add a second floor, sendFloorMs. It opens a loopback listener, connects, and accepts. A separate std::thread drains the receiver with recv into a 256 KiB sink until it has read the expected total or recv returns zero or less. The writing thread corks the socket with TCP_CORK, as the server does. It encrypts each record with the 5-byte header and 17 trailing bytes, writes each record fully with send, and then uncorks. It measures only its own thread CPU. I could measure the whole process with getrusage instead, but that would count the drain thread, and the drain is the client's cost, not the sender's. On loopback the sender's thread already pays for delivery, so thread CPU is the right bound.

The drain thread's expected byte count matters. I estimate it as runs × (size + size/16384 × 22 + 22), which is one overhead per record including a partial last one. If that overcounts, recv still ends once I shutdown SHUT_WR before the join, so the join cannot hang. Errors from send break out of the loop that writes one record instead of spinning. Every socket gets closed, and the cipher context is freed as before.

For the clients I add processCpuMs via getrusage(RUSAGE_SELF), sampled around the run in runLoad next to the server's cpuMs, and stored as Load::clientCpuMs. This process is the clients, but the sampler thread and anything else in it count too. The comment says "this process", and in the siege the flood threads count with the clients, which I state in the header. loadTable takes sendFloor and gains two columns: ×piso+envio, only for cached big-list rows, and client CPU per call. siege shows server and client CPU per workstation and a floor for the last connection. That floor is the total CPU of both ends spread over idealThreadCount cores, since nobody can finish before all that work fits on those cores. The client column divides by max(1, calls) so a run with no calls does not divide by zero.

main computes sendFloor right after floor and prints it with its own explanation. A new --only option takes a comma list. An empty list runs everything, and the floors always run because part 2 needs them and they are cheap. The header comment documents the flag and the new columns.

To check the result, the send floor should come out above the crypto-only floor on the same machine. Cached-row ratios against it should be smaller than against floor. --only 5 should print the floors and the siege table and nothing else. Client CPU should be nonzero for every row that made calls.